Ports that have never been given a label are about to report a missing (null) label instead of an empty one, because the port interface allows a null label and callers are expected to cope with it. The engine does not cope: it writes labels straight into its startup and trace logs and uses them to look up which triggers belong to an input. A trigger, input or output with no label could then crash or misbehave during a routine poll. The engine should treat an unlabelled port exactly like a port with an empty label, in logging and in matching.

Right now every place in the engine reads a port's label through getPortLabel() and uses the result directly. run() streams the output port's label into log. update_ports() streams trigger and digital-output labels into debug when tracing. The two update_trigger overloads pass the input's label to analog_index.find and digital_index.find, and then stream the trigger's label. All of this worked because cObjectPort::getPortLabel() substituted a shared empty buffer when no label had been set.

That fallback is going away. getPortLabel() will return the raw portLabel, which is null until setPortLabel runs. Streaming a null char pointer into an ostream is undefined behaviour. Handing null to the index lookups is also a problem: PortKey holds the label as a std::string_view, and building one from a null pointer is undefined too. So every read of a label in this file becomes a hazard the moment a port is unlabelled.

I could write an inline null check at each call site, as the storage test's describe() does. But the engine, RuleWords, PortKey, MomentExplainer and MemoryService all need the same rule, and that rule has to agree with how cObjectPort::compIndex and the service's samePort already treat null: as the empty text. So I'll put it in one small helper, PortLabel::of, that takes a port and probably yields empty text when the label is null. Every site in this file routes through it, and PortKey::of uses it too, so index keys and lookups agree. The test's describe() is a different case. It deliberately prints "(null)" so a test can see the difference, so it keeps its own check and doesn't use the helper.

The main edge case is matching. A trigger configured with an empty label and an input that was never labelled must still find each other. That works only if both sides of analog_index.find and digital_index.find normalise null the same way, which is why PortKey has to change along with this file. Logging an unlabelled port should show an empty label between the quotes or after the colon, not crash. The output port in run() is logged before any poll, so it may well be unlabelled at that point. I still need to check whether anything else in the engine reads getPortLabel() directly.

A test should build an unlabelled digital trigger and an unlabelled analog trigger, run update_ports with tracing on, and check two things: the trace prints an empty label, and update_trigger still delivers the input's value or status to the matching trigger. A second case should pin down that a port labelled "" and a port never labelled are treated as the same port.